The generated contract module exports named error codes to clients, but it has no names for the out-of-band error or the plan-not-receivable error. Client code therefore cannot match these failures by name and has to compare raw numbers. Both codes should be exported alongside the existing ones.

contractModule builds its output by calling exportCode once per exported ErrorCode value. Each call pairs a client-facing name such as "STALE" or "BUSY" with an enum member. ErrorCode::OutOfBand and ErrorCode::PlanNotReceivable are probably already raised by the server, but neither one has a line here. So the module gives clients no name for them. The fix is to add one exportCode call each, under "OUT_OF_BAND" and "NOT_RECEIVABLE". I am placing them right after "STALE" so the related state errors sit together. I am keeping the hand-written list rather than generating it from the enum, because the exported names are deliberately different from the enum names (PlanNotReceivable becomes NOT_RECEIVABLE).

I still need to confirm that both enum members exist and that their names do not clash with names already exported. Any client-side typings built from this module probably need the new names too. A test should check that the generated module includes both names and maps each to the numeric value of its enum member.